In the test bench, the cursor column in the shadow is optional today. The child may call ReportShadow with a null num_cur_x and skip shadow.col. The parent then treats the column as "not reported", and the cursor check fails with a hint to pass _Curses_num_cur_x. Every caller now has that function, so the optional path only adds branches and an odd failure mode. Make the display column always reported and always read, so the cursor comparison works from real data.

At present ReportShadow sends shadow.col only when num_cur_x is non-null. ReadShadow reads it only when the scenario has the key, and otherwise leaves col at its default of -1. CursorEqualsShadow then checks for col below zero and returns a special failure message. That is three places handling one optional field. Since _Curses_num_cur_x is available wherever the shadow is reported, I am making the column mandatory. ReportShadow will call num_cur_x unconditionally, ReadShadow will use the num helper for shadow.col like the other fields, and the special-case failure in CursorEqualsShadow goes away. The existing clamp stays: a column at or past columns maps to columns - 1.

One edge I am accepting is that a null num_cur_x would now crash the child. The header comment has to say .col comes from _Curses_num_cur_x and drop the "given" wording. The Shadow struct comment should no longer describe -1 as "not reported", though the default stays. If shadow.col is missing, num presumably reports an error the way the other required keys do, which is clearer than the old hint; I should check that num fails rather than yielding a default. Callers that still pass nullptr need a look. A test should confirm that a normal scenario reports shadow.col and that the cursor check compares row and clamped column against the terminal.